The server's number options are read too loosely, and refusals explain nothing. A value with junk around it, such as "-p 12ab", "-B 20000x" or "+7000", or one too large to hold, should be refused. Today it is probably taken in part. A bad -i, -t, -d, -p or -c value ends the process with only the usage text. It should first name the option, the rejected value and the allowed range. The same strictness applies to -B and -p inside the -b batch string. Operators need to see exactly which argument failed and why.

This test file pins down how Platform_Options parses the command line. Today a bad -i, -t, -d, -p or -c value is only expected to produce output starting with "Usage: ". Nothing says which argument was wrong. The existing cases cover zero, "x", 65536 and "-5". They say nothing about a value that begins like a number and then goes on, like "2x", "12ab", "4 " or "6998x". They also say nothing about a leading plus sign or a digit string too long for an int. My guess is the reading stops at the first non-digit, or overflows quietly, so such values are partly accepted. I will confirm that in the parser before relying on it.

The rule I want is simple. An option's value is a number only if the whole argument is decimal digits, no sign, no surrounding spaces, and it fits the allowed range. Leading zeros are fine, so "-p 00080" gives port 80 and prints back canonically as "-p 80". The boundary 65535 for -c must still be accepted. The -d level runs from 1 to 2147483647, so "2147483648" and a twenty-digit string must both fail. One shared checker applies this rule everywhere. Tightening each call site separately would leave the options drifting apart.

Fatal options keep ending with the usage text and status 1, but a reason line comes first. The format is "-p: '0' is not a port number from 1 to 65535", with "start type" for -i and -t and "debug level" for -d. An empty value shows as ''. The value is echoed back, so I also limit it. An argument longer than 40 characters is cut to 40 followed by "...". A control character such as a newline becomes '?', so the message stays one line and stays readable. The existing -U and batch-variant messages keep their wording.

Non-fatal options keep their current behaviour. A refused -B, top-level or inside -b, logs "minimum bufsize ignored - 10000 used" and keeps 10000. A refused -p inside -b logs "invalid batch compatibility port" and the batch port stays at 6995. The stored -b string is echoed verbatim in the canonical output, junk included. A refused top-level -B adds nothing, so "-B 20000x" prints only "-p 6999". A valid -B inside -b, like 123456789, still becomes the minimum bufsize and shows up as its own "-B 123456789".

The tests pin each of these. Parse cases cover leading zeros, the 65535 edge, junk inside -b falling back to defaults, and a valid batch -B carried over. Logged cases cover trailing letters for both -B forms, a plus sign for the top-level -B, overflow for the batch -B, and trailing letters, plus signs and overflow for the batch port. Usage cases check the full reason line for every fatal option. Since the expectations are regexes, '+' and '.' need escaping, and the truncation is matched as exactly 40 sevens.

Other code moves with this. Some logging tests now compare through Log_Records::text, so the captured records probably carry more than plain text. The dispatch tests now use a free port instead of a fixed one. The service refuses to start when its main port cannot be listened on, while a missing compatibility listener is only logged. None of that touches option parsing, but I will run the whole suite to check the new messages don't disturb the captured-log comparisons.